A query sent to a server, or to a pooler in front of one, that accepts it and never answers hangs forever. Only the login is time-limited, so one stuck query holds the host's queue. Queries need a configurable time limit, with 0 meaning no limit.

Today OpenQuery connects and runs the query with no bound on how long the query may take. The login timeout covers only the connection step. If a server takes the statement and then goes silent, SQLExecDirect waits indefinitely, and everything queued behind that run waits too. I want OpenQuery to take a query_timeout in seconds, placed before the query argument, with 0 meaning no limit. The header comment has to say this. The caller in Run::QueryRows passes the QueryTimeout it gets from its settings.

I set the timeout as SQL_ATTR_QUERY_TIMEOUT on the statement handle after the connect succeeds and before the execute. Because it lives on the statement rather than the connection, later ExecuteAgain calls on the same handles keep it without needing their own parameter. If the attribute cannot be set, that counts as a failure, and it goes through CheckOdbc like any other ODBC error. A timed-out query then shows up as an ordinary SQL failure record. Tests should check that the value reaches the statement, that 0 sets no limit, and that a timeout gives an SQL failure rather than a hang.